The race-frame benchmark does not time a real race frame. It never mounts the scene packs the way the game does, and it skips the per-frame work the canvas runs after drawing, so the numbers leave out part of a frame. It also needs a guard against the race ending and triggering a restart partway through the benchmark loop. The frame it times should be the full one the game runs: update, 3D render and after-frame work.

The benchmark builds a RacingApp and RaceCanvas at 240 x 320. It rides 150 updates to get under way, then times update plus renderScenes per iteration. The race test fixture does more than this. It mounts scenes.zip with addResourcePack at the game's resources\scenes path, because the program mounts its packs beside itself and a test process lives elsewhere. It also installs a RacingApp::restartHook so that finishing a race records the command instead of restarting. Its frame is update followed by afterFrame. Without the pack, the renderer probably cannot find its scene meshes, so the timed draw is likely thinner than the real one. Without afterFrame, per-frame bookkeeping goes untimed.

I will mount the pack before app.create and install a no-op restartHook. A benchmark runs an open-ended number of iterations, and two laps would eventually end the race, so I also set laps.lapsLeft very high so the race never finishes mid-loop. The no-op hook remains as a guard in case something else asks for a restart. Then I add afterFrame(1/30) to the timed loop after renderScenes. I will reuse the same calls as the fixture rather than include the fixture itself, since that header pulls in gtest and a scratch folder. The header comment should describe what is drawn now: the visible-window road and walls, bikes, shadows, puffs, boards, sprites, map and HUD. No test is needed, though a quick check that the benchmark survives a long run without restarting is worthwhile.